We have no way to check what the installer does when the file system fails partway through an install. Today, every simulated run succeeds at every file call, so we cannot answer basic questions. Does a failed extraction leave the earlier installation untouched? Does one failed move stop the sequence or get logged and skipped? Would a power cut lose a copied driver that was never flushed? We want to fail a chosen path with a chosen Windows error, or fail the Nth file call of a run, counting the installer and its elevated instance as one run. Regression tests should then pin each behaviour.

The installer extracts the payload into a folder next to the install folder, named with a "-tmp" suffix. It then moves each file into place and logs a line such as "Move from … to …. OK" or "ERROR". Separately, it copies the driver to a "-tmp" sibling before placing it. That driver copy is made with FileCopy and nothing more. The system copies through its cache, so a copy that is moved into place without a flush could be found empty after a power cut. I am adding a FileFlush helper that opens the copy for writing and calls FlushFileBuffers. The helper keeps the last error across CloseHandle, and the copy counts as "copied" only if both steps succeed.

To test any of this, the simulated machine needs injectable faults. I am putting them at the lowest layer: Resolve consults sim::FailPathError on the resolved Windows path, and the file entry points such as CreateFileW and ReadFile open a sim::FileSystemCall that can return an error. I am not adding failure switches to the installer itself, because the tests should exercise the real code paths. Each FileObject now remembers the Windows path it was opened with, so that ReadFile and the calls that follow can name the path in their fault events. winsim's run command gains the fault options. It builds a plan and passes it to the spawned program through extra environment. winsim also unsets ORV_SIM_FAULTS at startup so its own calls never count.

The call count is the subtle part. With "--uac accept", the installer relaunches elevated, and a per-process counter would restart in the second instance. The count therefore has to be shared across the run, probably kept in the machine folder by RunFaults. The third test measures the run with "--count-calls" and requires more than 40 calls. It then fails call number calls minus 20 with error 5 and checks three things. First, the run still exits with 1. Second, exactly one fault event is recorded, carrying that call number. Third, the event's pid differs from the pid of the second process-start, so the fault landed in the elevated instance and not the first one.

For extraction, the first test arms two faults on the temp copy of Data\Strings.xml. One fails its ".part" file with 112, and the other fails the final name with 5. Each case starts from a fresh machine with v1 installed, runs v2, and expects status 9. It also expects a fault event and exactly one dialog reading "There was a problem extracting the files. Installation terminated.". The install folder tree and the driver must be byte-identical to before.

The second test fails the move onto Readme.txt with 32 and expects the sequence to carry on. The status is still 10, and Readme.txt keeps v1's data. Strings.xml and the driver get v2's data, and Vexlon is started a second time. The log must show the ERROR line for Readme.txt and the OK line for Strings.xml. This pins down current behaviour rather than changing it. Whether a half-updated install should count as success is a separate question.

Flushing also needs modelling so it can be tested. A file deleted on close goes through sim::UnflushedGoing, which marks it gone only if unlink succeeds, so unflushed state does not leak. The test helper gains a "save PATH TEXT [flush]" command. It writes to PATH.new, optionally flushes, closes, moves the file over PATH and then reads PATH's attributes, which gives the power-cut model a writer to exercise with and without the flush.